The route results still can't be exported or printed. The text, Excel and print buttons in the results area and in the result windows stay off. The TXT, KML and XML reports and the "Exportar Ruta" menu items do nothing. Users need these working once a route is calculated so they can share and keep the results.

Right now the TXT, Excel and PDF buttons in the results tab are built disabled. A comment says the route reports aren't part of the program yet. ReportBuilt only lets report indices 2–4 and 6–9 light up. The KML/XML menu entries are added disabled with no handler. I'll widen ReportBuilt to cover indices 6 through 12. I'll route indices 10, 11 and 12 in LblReport_Click to a text-report window and to the KML/XML exporters. I'll also add a print button next to the others.

Each result window has its own text button that runs the same text report with a different block selection. So I'll add one helper, ConnectTextButton, that takes the button and a TextBlocks set. That saves repeating the wiring in every Open* method.

BtnTxt, BtnExcel and BtnPrint must follow ShowReportsEnabled, so they stay off until a route is held. The header needs the TextReport include for the block type and a BtnPrint member. The test should check that indices 10–12, the three buttons and MenuExportRoute1 are enabled after a calculation, and that 1 and 5 stay disabled.